The reportError tests are split in two, and the two overlap. One checks that each standard GL error prints its line. The other, run on its own, checks that only the first of several pending errors is reported. I want one test that covers both, so that the "first error only" rule is checked in the same captured output as every error kind.

Right now PrintsTheLineOfEachStandardError drains pending errors and captures stdout. It then raises one error before each later reportError call: an invalid enum, glLineWidth(-1) for invalid value, glEnd outside begin for invalid operation, and then stack underflow and overflow. It expects the five lines in a set order. ReadsOnlyTheFirstPendingError runs glEnd and then glEnable(0x7fff), so an invalid operation and an invalid enum are both pending. It expects only "Invalid operation\n", then drains. That second test repeats the setup and capture of the first, only to check one extra property.

I'll fold that check into the first test. After glEnd I also call glEnable(0x7fff), so a second error is queued behind the invalid operation. reportError should then print only "Invalid operation", and drainErrors clears the leftover invalid enum before the stack-underflow step. The expected output string stays exactly the same. If reportError read more than one error, the extra "Invalid enumerated argument" line would break the match. If the drain were missing, the leftover error would be printed at the underflow step instead. I'll rename the test and add a comment saying it covers the first pending error of each kind. Then I'll delete the separate test.